The warp tests check one internal helper head-on: the lookup that turns a crossing on a quadrilateral edge into a source position. That ties the suite to how the warp computes its positions, not to what DrawWarpedImage draws, so reworking the internals means rewriting tests even when the output does not change. The source positions along the edges should be covered only by the end-to-end pictures, with values worked out by hand. The file's opening comment should describe the coverage that results.

The file now tests the warp's pieces one at a time: crossings of hand-drawn quadrilaterals, source positions along edges, both samplers, and the float walk. It then renders small pictures with DrawWarpedImage. One of those piece tests, EdgePositionsFollowTheDistanceAlongTheEdge, calls EdgePosition directly. It feeds it Crossing values on edge 3 and edge 1 of a 5 x 9 source and on edge 0 of a slanted quad, and expects exact u and v results, such as t = 0.5 at (15, 20) on a length-50 edge giving u = 5. That fixes the helper's signature and its output pointers, which is internal plumbing and not behaviour.

I mean to drop that test and not adjust it. A source position along an edge only matters through the span it starts, and the end-to-end pictures already reach it: a wrong edge position would show as wrong pixels at the span ends. Testing it again through the helper adds little beyond coupling. The other piece tests stay, because crossings, the samplers and the span-skipping walk each have edge cases that are hard to isolate from whole pictures. Whether EdgePosition stays a named function is a separate question that I still need to look into. The tests simply stop depending on it.

The header comment has to change too. It lists "source positions along edges" among the pieces tested on their own, so I'll move that phrase to the end-to-end part: the pictures are where source positions along the edges show. The closing note about the fuzzer covering the kernels against the reference kernel stays. I should check that the end-to-end cases include an edge crossing away from a corner, probably a slanted one, so that an interpolation error along an edge would still change a pixel.